Scoring holds three full half spectra (rows × (cols/2+1) complex floats) per image. Yet each channel's band masks only reach part of the columns. For large images this wastes memory and conversion time during decomposition and scoring. The goal is to keep only the columns each channel's masks actually read, while band results stay identical to the current ones.

Right now channelSpectrum runs the forward transform and then has roundedHalfSpectrum round the whole rows × (cols/2+1) half spectrum to float. channelSpectra does this for all three channels in parallel. bandHalfSpectrum only reads up to mask.usedCols columns, so anything past the widest mask of a channel is dead weight. I'll work out a per-channel width once, from the cropped masks: the maximum usedCols over the bands that map to each channel through channelOf. I'll start each width at 1 so an unused channel still gets a valid array. Lumetra2 can store this once in its constructor next to _dcp. channelSpectrum then takes a width, clamped with std::min against fft.halfCols(), so a mask wider than the half spectrum can't make the copy read past it.

roundedHalfSpectrum now has to copy row by row. The input stride stays cols/2+1 and the output stride is the width. Both channelSpectra and Lumetra2::edgesAndSpectra must pass the widths. bandHalfSpectrum should assert the spectrum is at least mask.usedCols wide to catch a mismatch. A test should check that band outputs match the full-width path bit for bit. It should also check that spectra have exactly rows × width for each channel, including odd column counts and a mask reaching halfCols.